When an item is used by a research topic, the "used by" list does not say where inside the topic the reference sits. This is true whether the item is a prerequisite, a result or a replaced item. Opening the topic from that hit should land on the prerequisite or result list that holds the reference.

Today, ProjectRelations::References records research prerequisites, results and replaced items with a Stri index of 0. SearchIndex then marks these hits as having no field, so the editor cannot bring the right list into view. Prerequisites live in Stris triples from research_stri::kFirstPrereq, with the ID second, so they can point at a real Stri index. Results, however, live in the Refs vector as family, ID and replaced-ID triples. A Stri index cannot describe them. Faking a Stri index would be wrong, so I'll give FieldRef a proper way to name a Refs entry: FieldPart::Ref with Index into Refs. ReadField and WriteField here need to handle it. Both bounds-check Index against rec.Refs.size(), and a write only replaces an existing entry. It never grows the vector, because Refs must stay whole triples.

Other places need the same support. ItemRef needs a Refs index, and SearchIndex must build the Ref-part FieldRef from it. FieldLabel needs a label for the new part. ResearchEditor should map a Ref field to its results list and a prerequisite Stri to its prereq list. Tests should pin the exact FieldRef for a result, a replaced item, a structure prerequisite and a topic prerequisite. They should also check that the field is set and that reading that slot yields the referenced ID.